While a large upload is being sent, the progress bar and the taskbar mirror are repainted for every piece that goes out. That is hundreds of times a second, and it ties up the window's thread. Progress should update only a few dozen times a second. The start and the finish must still always be shown.

Today SendProgress::Advance adds each piece's length to position_ and then calls view_.SetProgressPosition and taskbar_.ShowSendProgress every time. A big body is split into many small pieces, so the repaints run far more often than anyone can see, and each one takes time on the window's thread. I want to cap updates at about 25 per second with a 40 ms interval. I'll put that decision in a separate pacing object held as a member (ProgressPacing) rather than keeping a timestamp inline. That keeps SendProgress simple, and the rule can be tested with timestamps passed in instead of a real clock. Start restarts the pacer with the body size and marks position 0 as shown. Advance skips the view and taskbar calls when the pacer says no.

The edge cases are the ends of the range. The first update has to go through, and so does the final position equal to max_, even if it lands inside the 40 ms window. Otherwise the bar stops just short of full. Restart has to clear the old state so that a second upload is not held back by the last one. Tests should check that updates closer together than 40 ms are suppressed, that the position reaching max is always shown, and that a restart allows an immediate update. The header needs to include the pacing header.